Two test files each define their own throwaway printer subclass that runs a callback once while printing, to simulate the cash register writing mid-print. These are near-duplicates. Make this a single reusable helper in the shared test support, so such tests stop copying it.

Today the polling tests have FileDroppingPrinter, which fires its onCommand callback before the first command of any kind. The bridge tests have AppendingPrinter, which fires onClose only before CloseFiscalReceipt. Both derive from testing::RecordingPrinter, clear the callback with std::exchange so it runs once, and then pass the command on. The only real difference is which command triggers the callback. So I want one shared subclass next to RecordingPrinter. It has an optional trigger string, where empty means any command, and a beforeCommand callback.

I keep the one-shot behaviour. Clearing the callback before calling it means a command sent from inside the callback cannot fire it again. The shared header now needs <utility> for std::exchange. I also need to check that it already pulls in <functional>, since the polling test file no longer includes either header. The existing tests become the checks. The moving test must still print only \62 and \69 8 from cash5. The footer and sale tests must still see the text appended just before CloseFiscalReceipt.